The disc verifier's messages are written out at each call site: the phase texts, the result sentences, the insert-disc prompt and the dialog titles. Each call carries its own lookup key and its own Chinese fallback sentence. The rest of the engine is moving to one shared message catalogue, so the verifier is now out of step. A mistyped key goes unnoticed and quietly shows the fallback, and the same title can drift between places. The verifier's user-visible texts should come from the shared catalogue. What users see, including the numbers filled into the result sentences, must stay the same.

Today every user-facing string in DiscVerifier goes through EnginesText. The first argument is a key such as "Verifying", "VerifyReload", "VerifyInsert" or "StoppedTitle". The second is the full Chinese default sentence. Some calls also take a list of arguments for %1 and %2. ResultText is the densest case. It switches over VerifyOutcome and builds six different sentences. Verified gets the block count, VerifyDiffers gets m_differences and m_first, and VerifyLost gets m_lost. RunAfterRecording, Reload and InsertPrompt add the test-mode note, the reload phase text, the "VerifyTitle" dialog title and the stop title.

The weakness is that key and default text are tied together only by sitting side by side at the call site. A typo in the key is not a compile error. It just makes the translation lookup miss, and the user sees the embedded fallback. The defaults are also spread through engine code, so nobody can review or translate them in one place. Other engine classes are already dropping their ad-hoc schemes. ImageBurner used a numbered m_texts table over a built-in text array. DiscCopier indexed m_texts(1), m_texts(2) and m_texts(3). Both now use named enumerators such as WriteIsoText and CopyText. The verifier should follow suit.

I'll replace each EnginesText call with Text taking an EngineMessage enumerator from the shared EngineMessages header, passing along the same argument list where there is one. I considered keeping EnginesText and pulling the keys out into string constants. That still leaves the default sentence at the call site, and the compiler still cannot check anything. A numbered table like the old m_texts would be even more opaque. An enumerator per message means a wrong name does not compile, and the text lives beside its key in the catalogue.

The catalogue has to gain entries for every message used here: Verifying, VerifyTestMode, StoppedTitle, VerifyReload, VerifyTitle, VerifyInsert, Verified, VerifyDiffers, VerifyNoDisc, VerifyNoAudio, VerifyStopped and VerifyLost. The catalogue should probably keep the same key strings, so existing translation files still resolve. Its defaults must be the exact sentences that sit inline today, placeholders included. The %1 and %2 order in VerifyDiffers matters: the count of differing groups comes first, then the first block. VerifyLost appends m_lost through %1 at the end of its sentence, and an empty m_lost must still produce a clean sentence. StoppedTitle is likely shared with other engine code, so it should be one catalogue entry, not a verifier-specific copy. I also need to swap the EnginesText.h include for EngineMessages.h and check that no other use of EnginesText in this file remains.

Behaviour otherwise stays the same. The outcome handling, the reload loop with its OkCancel prompt, and the cancelled path all keep their logic. Only the source of the strings changes. The fallthrough `return {}` after the switch stays as it is.

A test should call ResultText for every VerifyOutcome and compare the result with the previous sentence. It should use a known block count, a known m_differences and m_first, and a non-empty m_lost, so that placeholder substitution and argument order are pinned down. It should also check that RunAfterRecording in test mode returns the VerifyTestMode text with VerifyOutcome::Verified. Finally, with a translation loaded, the same keys should still pick up the translated strings.